The "send PDF" command in the main window is permanently greyed out and marked pending, so users cannot email a project as a PDF. It should be enabled once a project is loaded, and sending should report its progress in the program's status pop-up.

Today actSendPDF is disabled in BuildActions and carries a "pending" property, with no handler connected. In the main window I am adding actSendPDFExecute. It checks for a missing TLS library first, writes the PDF without showing it, and fills the email dialog. If the user accepts, it hands the message to a TfrmGauge, which does the sending and shows progress. SetProjectCommands enables the action together with save and print. For progress to appear in the shared status window rather than a throwaway one, a TfrmGauge needs to be installed at start-up. So in TStartup::CreateObjects I create one owned by the main window and register it with SetStatusWindow, right after the colour picker is set up.

I am parenting the gauge to main so it goes away with the window. As far as I understand, it uninstalls itself as the status window when it is destroyed, which I should confirm so Status() never returns a dangling pointer. The handler casts Status() to TfrmGauge and falls back to a locally owned gauge if the cast fails. That keeps sending working before start-up finishes and in any setup without the shared window. A test should check three things: the action is enabled only while a project is loaded, the gauge is installed as the status window after CreateObjects, and the status window is cleared once the main window is destroyed.